Several tests imitate another program that changes a table's record numbers. Each does it by hand-writing the same trigger SQL and then dropping it again. The recorder test and the record set test each carry their own copy. The same imitation is wanted from one shared test helper, so the scenario reads the same everywhere and can also put in a number other than NULL.

The recorder test checks that a save fails with a "no number" warning when the table takes the number away. It does this by creating a trigger named "unnumbered" inline, quoting the table and key itself, and then dropping it with "drop trigger unnumbered". The record set test carries the same block. The test database helper now offers renumber(table, key, valueSql), which installs the trigger with the names quoted, and stopRenumbering(), which drops it with "if exists". So I replace the inline SQL here with renumber(table, key, "NULL") and stopRenumbering().

Passing NULL keeps the current meaning: the number is taken away. The expectations stay as they are: a Failed outcome, two records, two warnings, the second containing "no number". The trigger still has to be dropped before the loop moves on to the next table, and stopRenumbering does that. With "if exists" the drop no longer errors if the trigger was never created. Since the trigger has a new name, I should check that nothing else refers to "unnumbered".